When the system clock is set, or the computer wakes from suspend, the clock face and the alarms keep running on the old timer. They only catch up at the next minute's tick, so the displayed time can be wrong for up to a minute, and alarm timing is stale until then. On Linux the app should notice these events and update at once. Elsewhere it should carry on as it does now.

Today the platform factory creates the clock, sound output, hot key, launcher and the other services, each chosen by the wanted flags. None of them reports that the wall clock jumped. The session arms its minute timer from the old time, so after a set clock or a resume nothing happens until that timer fires. The session is gaining a clockChanged() handler that calls m_alarmCheck.clockJumped() and ticks again once the first tick is done. The header gains a ClockChanges flag, a member and a factory declaration. This file needs to build the service and pass it through view().

I keep the platform choice at compile time, like the other services, behind HORAVOX_HAVE_LINUX_CLOCK_CHANGES. That build uses the Linux implementation. Any other build gets UnavailableClockChanges, which never fires, so the minute tick stays the fallback. The Linux one is meant to give up quietly when the kernel notice or logind on the system bus cannot be had, so a failure still leaves a live object. Unlike the X11 services, no qpaPlatformName is involved. Clock jumps come from the system, not the display server. The service is only created when wanted.testFlag(Service::ClockChanges), and the session checks for null before connecting. A test should check that All covers the new flag and that view() exposes the pointer. With a fake ClockChanges, a test should also check that emitting clockChanged before the first tick does not tick early, and that emitting it afterwards ticks and reschedules the alarms.